Starting a simulated machine thread is costly because each one builds a fresh fiber. Ended fibers should be kept and reused for later threads. A reused fiber must never hand its old fiber-local values to the next thread, and each thread's values must still be destroyed when that thread ends.

KzFiberLocal keeps one value per simulated thread, stored in a table tied to the thread's fiber. I want to keep ended fibers, and their tables, for the threads that follow. The risk is that a new thread inherits the previous owner's entries and sees a stale value instead of a default-constructed one. The opposite risk is that the old value is destroyed only when the slot is overwritten, or at shutdown, and not when the thread that owned it ends. So the reuse path has to clear the table's entries and run their destructors at thread end, while keeping the table itself. The number of fibers kept is probably bounded. Fibers beyond that bound are freed, and that path must destroy values in the same way.

The test should run more threads one after another than the pool can plausibly hold. I use 80. Each thread reads a local whose default value is 0 and writes a nonzero value. The counting type tracks constructions and destructions. After the last Join, the test expects all 80 threads to have seen a fresh value, 80 constructions and 80 destructions. Because the destruction count is checked right after the joins and not at teardown, it also pins that values are destroyed when the thread ends.